When a rune picture cannot be saved because the disk fills up partway through, the user is not told the real cause. The picture is taken only in part, and the error that comes back carries no reason, so the message cannot say that the disk is full. The user should get one critical message that names the file and gives the system's own reason. No file should be left behind, whole or partial, and the reading window should stay open. A cancelled Save Picture dialog should still write nothing and show nothing.

Today `WriteFileWhole` makes a single `file.write` of the whole buffer and treats any count short of `bytes.size()` as failure. On a disk with less room than the picture needs, the system accepts part of the data and returns a short count without setting an error. The code then reads `file.errorString()` into the reason while no error has been recorded, so the user gets an unknown error rather than "No space left on device". The cleanup is already right, because `cancelWriting` discards the temporary file.

The fix is to keep writing the remainder until the whole buffer is in or a write returns zero or less. On a full disk the next write then fails for real, and `errorString()` carries the system's reason. I could map a short count to ENOSPC myself, but that would guess at the cause. Letting the failing write report itself keeps the message honest for other causes too. The loop has to stop on any step of zero or less so it cannot spin. After it, the existing check of `written` against the size and `flush()` decides as before.

The helper's own tests get a full-disk case in which a 1 MiB write must fail with `qt_error_string(ENOSPC)` and leave no entries. Here in the rune reading test I want the same guarantee end to end. Save Picture with a cancelled dialog should make exactly one file request and produce no message. Then, on a 64k tmpfs mounted in a temporary folder, Save Picture for print to `stone.png` should produce exactly one Critical message. That message should contain the file name and "No space left" (printed if the check fails). The folder listing, hidden files included so any leftover temporary file shows up, should be empty, and the display should still be visible.

Mounting needs root, so the test skips when `geteuid()` is not 0 or when `mount` fails. I take the listing and unmount before any assertion, so a failing check never leaves the mount in place. For this the file needs `unistd.h`, `QDir` and `QProcess`.